The events table now records who sent each event in a fifth column. The reader still demands the exact header, so it rejects events tables written before that column existed. It also takes everything after the sample index as the description, so it would swallow the source into the text. It should accept both layouts and read the description correctly from each.

Right now read_events compares the first line against recording::events_header and throws bids_error if they differ. It then splits off onset, duration and sample at tabs and takes the rest of the line as the description. Once events_header gains the source column, older four-column tables fail that check. New tables would put "description\tsource" into e.text. I'll accept either header: has_source is true when the line matches events_header, and otherwise the line must equal the old four-column string literally. With a source column, the text ends at the next tab. That holds because the text contains no control characters, so it has no tab. I could parse the source into e.source too, but for now I only need the description correct; whether the source should be read back still needs a look. If a line has no tab after the description, find returns npos and substr just takes the rest, so that case is fine.

Tests should show that a five-column table with a source yields the right text, that a four-column table still loads, and that any other header still throws.